When the altar screen rolls its closing credits after the final artefact, the scroll covers only the middle of the screen. The altar's paper, plaque and frame stay fully lit on both sides of it, so the credits look pasted over a live game screen. The main menu's credits fly in over a dark veil, and the two should match. Beside the scroll, the altar should go dark, fading in together with the credits and ending as dark as the main menu's veil. Before the credits start, the altar must look exactly as it does now.

Right now, once creditsRunning is non-zero, PrepareAltarEffects::Draw just calls credits.Draw(creditsAlpha) on top of everything drawn so far. Nothing dims the altar behind or beside the scroll. The scroll only covers the centre, so the frame and paper at the sides stay at full brightness. That is the whole gap: the fix needs a darkening layer between the altar and the credits.

I'll put it in that same branch. Before credits.Draw, set no texture, push a black colour, draw a rectangle over the whole 800×600 screen, then pop the colour. Its alpha is a target darkness scaled by creditsAlpha, so it fades in with the credits instead of snapping on. The target is 128, the darkness of the main menu's veil under its credits, kept in a named constant with a comment saying so. It is tempting to darken each altar element one by one, since the draw code already visits them. But one full-screen quad is simpler, catches whatever else the altar draws, and matches how the main menu does it. Rounding with lround keeps the alpha exact at 0 and 128, which stops the end state from being off by one.

Edge cases: when creditsRunning is 0 no veil may be drawn at all, not even a fully transparent one. A test counting draws would notice it, and it would be wasted work. Because the veil only exists inside the credits branch, the altar before the credits is left untouched. It has to come after the frame and paper but before the credits themselves, or it would dim the scroll as well.

The test should set up progress, send NewArtefact, and collect black, untextured draws that cover the whole screen and come after the CountryName0 frame texture. Before the credits, that list must be empty. With creditsAlpha near 0.5 there should be exactly one veil with alpha near 64. Once creditsAlpha reaches 1.0, there should be exactly one veil with alpha exactly 128. Counting exactly one also guards against a veil being drawn twice.